A few lines in the scanner code and its tests break the project's formatting style: a long call and a long constructor initializer list run past the column limit or are packed onto one line. The files should match what the formatter produces, so format checks stay clean and diffs stay readable.

The FolderPicturesByRankAndSize test builds its plan by calling scan::collect_found with a walk_of list of seven file entries. That list is wrapped in a way the formatter rejects. In another file, the PictureReadJob constructor puts all four member initializers (read_, folder_, root_, results_) on one line that is too long. Neither problem changes behaviour. These are layout drift, probably because the lines were edited after the last format run.

I want exactly the formatter's output, not hand wrapping. For the test that means breaking after the assignment to plan and aligning the walk_of entries under their opening brace. For the constructor it means one initializer per line. The entries, the byte sizes around scan::max_picture_bytes and the assertions must stay the same, because the test checks rank and size boundaries. It is worth running the formatter over the rest of the project to catch other drift. The existing tests still need to pass with no change in what they assert.